The test support code has two identical private helpers that read a whole file into a string, one in the web server helper and one in the program process helper. That process helper is also moving into the shared support area. The file-reading logic should exist once, in the shared test environment code, so every helper reads logs and configs the same way.

Right now the web server helper and ProgramProcess each define their own read_file. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. When the file is missing, the result is an empty string. The web server depends on that: it treats an empty lighttpd.conf template as "not found" and reports a problem. I'll move one copy into the test_env support unit, next to temp_dir and the other environment helpers, declare it in the header, and call it read_whole_file. The header comment will state the empty-on-failure behavior so callers can rely on it.

Each caller then drops its own copy and the fstream/sstream includes it only needed for that copy. The web server still uses std::ifstream elsewhere, so I'll check it keeps <fstream>. ProgramProcess will read out_path_ and err_path_ through the shared helper. A small test could check that a missing path gives an empty string and that binary content round-trips byte for byte.